Uploading operation-mark data fails for kinds 21 and 22 when their element factor is 0. Such items carry elements of no bytes, so nothing needs copying, but the upload treats them as a size error and aborts. A failed byte-order conversion of the returned element words is also silently ignored, so a bad upload can pass as good. Both should be fixed: zero-byte items should be accepted, and a conversion failure should be reported with the item's type and offset and fail the upload. The operation-mark request's error reporting must stay as it is.

Three places in the upload code walk the uploaded item list the same way. opeMkRtnFrameByteOrder and TuOpeMarkSet each clamp tc->upDataSize to a non-negative total, while TusSetUpLoadTbl returns early on a non-positive one; each keeps a running offset, checks with tb::in_range that a kSvDataSize header fits, reads status, type, first, count and byte fields at fixed offsets, and then checks and skips the data. The request side is duplicated as well. TuOpeMarkSaveReq repeats TuSaveReq's send, refusal check, reply-parameter conversion and upDataSize validation almost line for line.

The failure comes from TuOpeMarkSet. For kinds other than the packed one, it computes need as m * k.elemWords * 2 and rejects the item when k.elemWords <= 0. Kinds 21 and 22 with a factor of 0 have an elemWords of 0, so a valid item is refused. I relax the test to elemWords < 0. That is not enough on its own, because the image write check fails when destOff is empty even if nothing would be written. So the write, and its destOff and bounds checks, only run when len > 0. A zero-byte item then just advances past its declared bytes. I add a comment saying these kinds have elements of no bytes. Separately, opeMkRtnFrameByteOrder calls Engntoh for each 16-bit word and drops the result. I check it and return TU_NG with a message that gives the data type and the word's offset (item offset + kSvDataSize + 2 * w).

Rather than patch three copies of the offset arithmetic, I want one cursor over the upload buffer. It is built from the buffer and upDataSize, probably treating a non-positive size as empty the way the old clamp did. It hands out either the raw header pointer or a decoded item, checks whether an item's data fits, and steps past header plus data. The decoded item carries its own offset and a data() pointer, so the error messages can still report the same offsets as before. One ordering detail matters in opeMkRtnFrameByteOrder. bc2FcMnSaveData byte-swaps the header in place, so I take the raw header first, convert it, and only then decode the item. Decoding before the swap would read unconverted fields. On the request side, I pull the send-and-refusal part into TuRequest and the save-request reply handling into a shared exchange function. TuOpeMarkSaveReq then passes its own IDS_OPEMARK_SEND, IDS_OPEMARK_REFUSED and "TuOpeMarkSaveReq" texts, so its messages should be unchanged.

Edge cases to keep. An item with non-zero status is skipped with only its header; in TuOpeMarkSet it still logs the warning. An empty upload returns TU_OK. A header that runs past the end fails with the same size error text as before. The last-element check, f + m - 1 against k.lastAllowed, and the f == 0 rejection stay as they are. A negative elemWords remains an error.

Elsewhere, TusSetUpLoadTbl moves to the cursor too. Because it used to return early on a non-positive size, I need to confirm the cursor handles that without reading the buffer. The frame layout constants move into their own header, and the header that includes it should still compile for every user of kTuReqParaOff and the other offsets.

Tests should pin down four things. A kind 21 or 22 item with factor 0 is accepted by TuOpeMarkSet and leaves the image untouched. A failing Engntoh makes opeMkRtnFrameByteOrder return TU_NG with the type and offset in the log. Truncated headers and truncated data are still rejected with the old messages and offsets. A refused operation-mark request reports through IDS_OPEMARK_REFUSED exactly as before.